When a watched workbook is named through a symbolic link into another folder, such as a synced one, the watch's ".NAME.written" record lands beside the link and not beside the workbook the writers actually update. A watch that reaches the same sheet by a different name then cannot tell its own workbook from the user's. The record should sit beside the file the name leads to, so every watch finds the same record through any link.

Today watchWorkbookRecordPath only joins DirName(xlsx) with "." + BaseName(xlsx) + ".written". The record therefore follows whatever name the caller passed. The writers follow symbolic links and write the sheet where the link leads. So for a linked name the record and the workbook end up in different folders, and two watches reaching one sheet through different names keep two records. I'll ask platform::OutputTarget for the file the writers would actually write to. When it gives a target, I build the record path from that. When it returns nothing, I keep the record beside the name itself. That covers a link the writers would not follow, such as one owned by another account, and a file with several names.

Hard links now count as the watch's own copy, written under its own name only. The hard-link writer test changes to match: the other name keeps the snapshot's contents, and the run has to succeed. The header comment needs to say the record follows links. A test should pin down that a sheet reached through a symlink and the same sheet reached directly give one record path.